Once the window carries out a refill, the run keeps its destination and cycle locks until the run object is gone. The window needs to let them go as soon as the copying ends, before it shows its messages, so other refills are not blocked while a message box is open. The same plan should then be able to be carried out again, and a second check must reconsider every destination the plan was drawn for. Today it only reconsiders those that were free the first time.

Right now Draw and TakePlan fill destinations_, and Recheck relocks through LockAndRead(ExistingFolders(destinations_, dialogs_)). The result is written back into destinations_. That field serves two roles: the folders the plan targets, and the subset that was free to write. After one Recheck it only holds the free ones. If I add a way to release the locks and later recheck, any folder another run held the first time would be dropped for good, even after that run finishes. So I am splitting the field. plannedFor_ is set wherever destinations_ is set from the plan, in Draw and in TakePlan. Recheck starts from plannedFor_ and narrows into destinations_.

LetGo resets locks_ to a fresh DestinationLocks, unlocks cycle_ if there is one, and sets settings_.dryRun back to true. Recheck already sets dryRun to false and retakes both kinds of lock, so a later carry-out goes through the same path as a first one. The header comments on CarryOut and Recheck need to mention this. The window code that calls it still needs a look, to make sure it calls LetGo only after CarryOut returns.

While I'm here, RemovableCopiesIn moves into Refresh. There it can look the folder up in folderIndex_ and count that folder's removable records of kind File. That replaces building the full Removable() list and doing prefix matching, and RefillRun just forwards to it. A test should pin down three things. First, a destination held by another run at the first Recheck comes back after LetGo plus a second Recheck, once that lock is gone. Second, LetGo actually frees the locks for another run. Third, RemovableCopiesIn gives 0 for an unknown folder and does not count made folders.